The three-button demo dialog only logs clicks, Escape and the close box. That leaves several behaviours untested on the desktop: timers, a captionless topmost popup that must not take focus, painting with system colours, mouse-wheel input arriving through the focused control, and a message box owned by the dialog. I want the demo to show a small tooltip-like description when the pointer rests on a button, log wheel turns, and ask a yes/no question from its third button. Each should report itself on output so an automated desktop test can check position, colour and results.

Right now the dialog's WindowProc does two things: it logs "close box" when it sees SC_CLOSE and posts a quit message on WM_NCDESTROY. OnCmdMsg logs "command <id>" for the three buttons, and OnCancel logs "cancel". Nothing in the demo creates a second top-level window, starts a timer, paints by hand, or looks at wheel messages. So the desktop test has no way to reach those paths in the backend.

For the hover description I want real tooltip behaviour, where the popup appears after the pointer has been still for a while. I'll restart a 400 ms timer on every WM_MOUSEMOVE the dialog sees. When it fires, I kill it and describe whatever button is under the pointer. There is a catch: moves over a button go to the button, not the dialog. So the timer the dialog can start is the one from its last background move, and it fires once the pointer has moved onto a button and rests there. That is fine for a demo. The test has to move across the background first and then onto the button.

At that point GetMessagePos gives the pointer's screen position, and I compare it with each button's GetWindowRect using PtInRect. I create the popup once and reuse it. It is a WS_POPUP owned by the dialog, with WS_EX_TOPMOST and WS_EX_TOOLWINDOW, of a small registered class whose procedure only handles WM_PAINT. The paint fills with COLOR_INFOBK and draws the window text in COLOR_INFOTEXT, using the button's font, which I pass to the popup with WM_SETFONT. I size it from GetTextExtentPoint32A plus a margin and place it 12 and 16 pixels right of and below the pointer. I show it with SWP_NOACTIVATE so focus stays on the dialog, then log "described <id> at x,y". Inside the class, names like GetDC, SendMessageA and SetWindowPos probably resolve to CWnd members, so I qualify the free functions with ::platform.

Showing that popup must not disturb the active window. In the GTK backend, ShowNativeWindow clears presentedActive_ every time any window is shown, and Sync then presents the active window again. With a topmost popup that would raise or refocus things needlessly. The backend should reset the active window's presentation only when the window being shown is the active one.

For the wheel, the focused control receives the message, so overriding WindowProc would miss it. PreTranslateMessage sees it before dispatch, so I log "wheel" with the signed delta, short(HIWORD(wParam)), there and then defer to CDialog. The third button also calls MessageBoxA with the dialog as owner, MB_YESNO and MB_ICONQUESTION, and logs "answer <code>", so the modal loop of an owned box can be driven from outside.

The test should check three things. First, after the two pointer moves, a "described 1001" line appears. Second, a screenshot shows the info background colour, 255,255,225, just inside the reported corner. That proves the window system put the popup where the program asked and painted it. Third, wheel buttons 4 and 5 produce "wheel 120" and "wheel -120", and Escape still ends the program with exit code 0. Separately, the harness should clear the programs' old outputs at startup while keeping screenshots, so a stale line cannot satisfy a wait.